The BMP loader for skin pictures accepts files it should refuse. A header whose plane count is anything other than one still gets decoded. Nothing checks that the pixel-data offset in the file header lies past the info header and the palette, so an offset that points back into them is taken at face value. Such a file then decodes headers or palette bytes as pixels, which gives a garbled picture instead of the usual "not a bitmap" error. Malformed bitmaps should be rejected as cleanly as other broken ones.

Today fromBmp reads width, height and bpp from either the 12-byte core header or a 40-to-124-byte info header. It refuses compression other than zero, unsupported bit depths and out-of-range sizes. For offBits it checks only that the offset is not past the end of the data and that stride times height fits in what remains. The planes field is never read, even though it sits at a fixed spot in both layouts, offset 22 for the core header and 26 for the info header. A low offBits therefore passes, and the pixel rows overlap the headers.

I'll read planes in both branches and add planes != 1 to the existing notABitmap test next to compression and bpp. For the offset I'll compute where the headers end. That is 14 plus headerSize by default, and for bpp of 8 or less it moves to the end of the palette, which is the palette start plus count times paletteEntry. That already uses 3-byte entries for core headers and takes colorsUsed into account. The offBits check gets an extra lower bound, offBits < headersEnd. I'd rather do this than clamp or silently skip forward to the palette's end, because a file that contradicts itself should be refused, as the rest of this function does. Allowing offBits to equal headersEnd keeps tightly packed files working. Gaps after the palette stay allowed.

Tests should cover a valid 24-bit and a paletted BMP still loading. They should also cover a planes value of 0 or 2 being refused, and offBits set inside the info header or inside the palette being refused. An offset exactly at the palette's end should still be accepted, with both 3-byte and 4-byte palette entries checked.